When a database replacement fails and rolls back, a backup copy that was never verified can still be reported as a usable backup just because deleting it failed. Only a verified copy holds the whole database, so rollback should treat anything less as no backup.

In substituiBanco, the rollback lambda desfaz decides whether a backup copy survives only by whether removeCopia(copia) succeeds. If removing the copy fails, the rollback treats the copy as still present and takes the path after reativa that keeps its record. But the copy may be partial. desfaz can run while the backup is still being written, in the fazBackup branch that returns Desfecho::SemBackup, or before comprova has verified it. An unverified file left on disk is not a backup, and keeping a record of it misleads whoever reads the outcome later.

My fix is to treat the copy as gone whenever the provada flag is false, whatever removeCopia returns. I still call removeCopia so the leftover file is cleaned up where possible. Because desfaz captures by reference and is defined before comprova, I declare provada ahead of desfaz instead of after the backup step. Tests should cover three cases. First, removal fails before verification: there should be no recorded copy. Second, removal fails after verification: the copy's record stays. Third, the reativa failure path still returns Pendente.